The program cannot format a memory card page or create a blank card image. A page the console never formatted is read as if it had contents, and a damaged or unwanted page cannot be wiped back to an empty card. I want a Format Page command in the Tools menu, enabled once a page is read and confirmed with a Yes/No warning, and a New Card Image command that makes an empty card. A formatted page should carry the current date and time in its root block, not a fixed date. Formatting an existing page should rewrite only the system area and leave the data blocks as they are.

Today `formatPage` zeroes the whole page image and then writes the root block and the FAT. `formatRootBlock` always stamps the fixed BCD time 2000-01-01 00:00:00, Saturday, from a raw eight-byte array. That suits a page built from nothing, but a Format Page command should record when the user formatted. It also has to fit the commit path, which writes only blocks marked in a DirtyMap. If I blank the whole page, the whole page becomes a change. The header comment on `markSystemBlocks` says blocks 241..255 (directory, FAT, root) are always written together, so the formatting work should cover exactly that area.

I'll turn the time stamp into a `FormatTime` array type in the root block header and pass it to `formatRootBlock`. The shared work goes into a local `formatSystemArea`, which zeroes from `DIR_OFFSET` to the end of the page and then writes the root block and FAT. `formatPage` keeps its single-argument form, which passes the old 2000 constant, so existing callers and new-image creation still get a fixed date when there is no clock. A second overload takes an explicit time. The new `formatSystemBlocks` formats the system area in place and calls `markSystemBlocks`. The user blocks keep their old bytes, and the new FAT lists them as free. I considered calling `formatPage` and then marking everything dirty, but that would write all the data blocks for no benefit. `hasFormatMark` moves out of the page check into the root block header so the app can also tell an unformatted page.

A test should check that formatting a page with files leaves every byte before `DIR_OFFSET` unchanged, and that the result passes `checkPage` with 200 blocks free. With a fixed test clock, it should also check the exact root-block bytes from 0x30 to 0x38. The weekday counts from 0 = Monday, so a Sunday is 6.